The crop over the duration should stop early once the union already covers the whole, padded frame. Deciding that needs the same padding the crop itself adds, so the padding rule ("Padding" on, then "PaddingAmount", with negatives counting as nothing) must apply identically everywhere.

Right now `pad` handles the padding preferences itself. It reads the "Padding" flag and reads "PaddingAmount" only when the flag is set and the read succeeded. It clamps a negative amount to 0, then widens all four edges of the bounds. The duration crop now needs that same number to build the whole-frame bounds that no later frame can widen. Copying the three steps there would let the two rules drift apart, for example if one copy lost the clamp or read the amount unconditionally. So I'm moving the rule into a shared `cropUtil::ReadPadding` helper with the same semantics, and `pad` just calls it and keeps widening the edges as before.

One edge case is errors. Before, a failed flag read left the amount at 0 and returned the error. `pad` still adjusts the edges with whatever amount it got. So the helper must leave the amount at 0 whenever any read fails, or `pad` would pad by garbage. Tests should pin three things: the flag off ignores any amount, a negative amount gives no padding, and existing padded crops are unchanged. The duration code should probably call the same helper rather than reading the preferences itself, and that still needs a look.